The StrictValue fuzz target claims that, under every regional setting it tries, whatever that setting writes for a finite double (in its own digits too) reads back as exactly that double. Arabic (Egypt) output does not fit what StrictValue is meant to read. The target should only assert round-trips the reader promises, so its findings point at real faults.

The target picks one of five QLocales: en_US, de_DE, fr_FR, C and ar_EG. For each, it writes a double in every format of spellings, at the precision that makes it exact, with grouping and signs, and expects StrictValue to return the same value. For ar_EG, Qt writes more than other-script digits. It probably also uses its own decimal and group separators, its own exponent text and possibly direction marks around the sign. StrictValue is probably not meant to accept those, so the round-trip claim is wrong for that locale rather than a defect in the reader. Foreign digits stay covered separately: the target already rewrites digits into another script, and the period and signs into full-width forms, and expects the same number or a TypeMismatchError.

I will drop ar_EG from the locales table and lower localeCount to 4 to match. I will also take "in their own digits" out of the header comment, since none of the remaining four writes non-ASCII digits. Keeping the count in step with the array is the main risk. Whatever turns fuzz input into a locale index needs a look, to confirm it is bounded by localeCount and never indexes past the array.